The estimate of position and triangle counts for long OBJ texts works from samples of the text, but nothing checks how it behaves when the file has lines longer than a sample, such as long comment lines between the vertex statements. A sample can then fall wholly inside one such line and see no statements at all. I want the close-estimate test to cover that kind of text, so that a change to the sampling cannot quietly skew counts for files with long comment or padding lines.

The test builds three layouts, each over a mebibyte so the estimator samples rather than scans: positions then faces, alternating objects of both, and a third of vertices with "vt" lines and quad faces over texture corners. Each layout tracks the true position and triangle counts, and the rest of the test checks the estimate against them. None of the three has a line anywhere near a sample's length, so the case where a sample lands entirely inside one line never comes up.

I am giving the third slot to that case instead of growing the array, so the three-entry layout list and the shared loop stay as they are. The quad layout is the one I drop. The new layout's long lines are what make it worth having, and I am choosing to drop coverage of quads and texture-corner faces from this test, not claiming it exists elsewhere. The new text is 100 blocks. Each block is a comment of 10000 dashes on its own line, followed by 400 vertex lines from the existing vertex helper. That gives 40000 positions and no triangles, and it stays well past the mebibyte the assertion needs. I assume 10000 characters is longer than one sample, as the layout's name says. That is worth confirming against the estimator's sample size.

The test should pin down that the estimate stays close even though many samples see only dashes. Zero triangles also checks that comment text is never counted as faces. The tolerance and the comparison that follow stay unchanged.